The GUI test driver disagrees with the form model in several ways, so the same script gives different results under the GUI and in the model. Setting a value on a wide check box or option button can miss it, so nothing toggles. Typing text with CR LF line ends gives two Enters instead of one. Reading a property of a control inside a hidden container returns nothing instead of the model's value. Asking whether a control is visible answers false whenever its window is hidden. Multi-line text should hold a single form of line end however it arrives.

The driver's `click` already knows that a check box or option button takes clicks only on its mark and text. It aims at the widget's centre but clamps x to at most 7. `setValue` on a QAbstractButton, though, clicks `b->rect().center()`. On a wide check box that centre can sit past the end of the text, so the click lands nowhere and the value does not change. I want one small helper in the anonymous namespace that both paths call, so the rule lives in one place. It takes a const QWidget reference, which means the qobject_casts become const casts. The comment before the click call in `click` can stay. Other buttons still get the plain centre.

For typing, `text` sends each QChar through `typeChar`. A script that writes a line end as CR LF therefore produces two keystrokes, probably two Enters, and the box ends up with an extra empty line. The model side is moving to CR LF as the single stored form of a line end in a multi-line box, through `withCrLfLineEnds`. The driver should press Enter exactly once per line end. So I replace every "\r\n" with "\r" before the loop. A lone LF or a lone CR is still one character and one keystroke. I still need to check that `typeChar` treats LF as Enter the way it treats CR. The backspace branch above this is left as it is.

Property reads have two problems. First, when a control has no widget, the current code returns nullopt whenever `c->visible` is set. A control can be visible itself but sit in a hidden frame, or on a window not yet shown. It has no widget for an ordinary reason, and the model is the right answer. A missing widget is a real binding fault only when the form is shown and `form.effectivelyVisible(*c)` holds. That case alone should return nullopt; everything else falls back to `modelProperty`.

Second, `visible` uses `isVisible()`, which is false for every child while its window is hidden. The model's notion is whether the control shows when its window does, and `isVisibleTo(w->window())` answers exactly that. Enabled stays on `isEnabled()`, and the window-level visible and shown branch is left alone.

Elsewhere the same rule has to hold. Backspace, and the cursor keys that share `previousChar` and `nextChar`, should treat CR LF as one character, so those helpers move above `insertIntoTextBox`. Paste into a multi-line box, `typeText`, and loading notes from a file all normalise through `withCrLfLineEnds`. A single-line box still cuts pasted text at the first line end.

Tests should pin down the following. `setValue` toggles a check box much wider than its text. Typing "a\r\nb" into a multi-line box leaves the caption as "a\r\nb" with the cursor after "b". Typing with lone LF or lone CR gives the same caption. One backspace after a line end removes both bytes. A property of a control inside a hidden frame returns the model's value and not nothing. `visible` on a control of a form that is not yet shown matches the model.